The rule that a missing or undefined parameter is replaced by its factory value is written out more than once. The upload encoder has its own private copy, and the configuration comparison has another. Both copies say the same thing today, but nothing stops them from drifting apart. If that happens, a comparison could report what the unit receives differently from what an upload actually sends. I want one shared definition of "the value that is sent" that the encoder and the comparison both use, and upload output must stay exactly as it is now.

In this file the encoder helper keeps a `read` method. It looks the parameter up with `table.find`. When the result is null, undefined or void, it returns `defaults::valueFor (parameter, bank)`; otherwise it returns the stored value. `readInteger`, `addNumber`, `addScaled` and `addText` all go through it. The comparison code has a free `read (table, parameter, bank)` with the same body. That is two hand-written copies of one rule, and the rule matters: if a field is left out, every later field on the unit shifts.

I'm moving the rule into `ParameterTable` as `valueAsSent (parameter, bank)`. The helper already keeps a `const ParameterTable table`, and the comparison keeps two tables, so the table is the one object both callers share. I could have the comparison call into the encoder's helper instead, but that would tie diff code to an encoder detail. With the rule on the table, both simply ask the table. Here `read` goes away, and `readInteger` becomes `toInteger (table.valueAsSent (...))`. The three `add*` methods call `valueAsSent` directly. The comment explaining the fallback moves onto the `table` member, where the behaviour now lives. This file no longer needs `model/Defaults.h` or `<limits>`. The comparison drops its own `read` and include in the same way.

The fallback still has to cover all three cases: no entry at all, an undefined value, and a void value. The value handed to `note` for clamping or text replacement stays the substituted one, just as it is today, so adjustment reports do not change. A test should build a configuration with one parameter missing, one undefined and one void. It should then check that the encoded messages match those of a factory configuration with the same explicit values. It should also check that the comparison sees no difference between the two.